In the modeller, some triangle and colour edits do not behave like proper edits. Adding or deleting a colour mapping should each count as exactly one undo step. Applying flip, double-sided, single-sided or unmirror to several selected triangles at once should be a single undo step for the whole batch, not one per triangle. Each of these edits should also rebuild the wire preview of the model exactly once. Without this, undo history is noisy or incomplete and the preview can go stale or be rebuilt far more often than needed.

The tests in this area already check that many edits rebuild the preview by watching ObjectEditorShared.rebuildWire, and that some operations leave ModellerUndo.count unchanged when refused. Nothing yet pins down that ColourCommand with COLOUR_ADD or COLOUR_DELETE pushes an undo entry. Nothing checks how TriangleToolsCommand behaves when more than one triangle is selected. My guess is that the per-triangle tools run their edit once per selected triangle. That would give one undo node and one rebuild request per triangle, or none at all on some paths. I still need to look at the command handlers to confirm which.

The fix I have in mind is to record one undo snapshot before the whole batch of selected triangles, then request a single wire rebuild after the loop. Snapshotting inside the per-triangle helper is the other shape the code suggests. It is simpler, but it splits one user action into several history entries. The colour add and delete paths need the same treatment: one snapshot when the command succeeds. A refused delete, for a mapping that is in use, must still leave the history untouched, and the existing test already checks that.

In the tests, for colours I record ModellerUndo.count before the add and before the delete, then expect exactly one more entry after each. For the triangle tools I select triangles 0 and 1 and clear the node counter with NewNodes(). Then for each of the flip, double-sided, single-sided and unmirror tools I reset rebuildWire to 0, run the command, and expect rebuildWire to be 1 and NewNodes() to be 1. Selecting two triangles is what makes the check meaningful, because a per-triangle snapshot would show up as 2.